When a download fails, the port report lumps two different situations together. The port opened, but the command could not be written to it, which points to the cable or adapter. Or the command went out and the device stayed silent for 3 s. Either way the user is told to check that the device is on. The report should tell these cases apart so the user looks in the right place.

Today sendByte logs the command and calls CommPortDriver1.WriteOneByte, then ignores its result. Every try whose port opened without a recorded failure, and which never got an answer, ends in the same portReport wording: opened, but no reply within 3 s, check power and cable. So a port that accepts the open call but will not take data looks exactly like a switched-off device. I can use the boolean from WriteOneByte, which is probably false when the byte does not go out in time. I will record that on the current try in m_tries and give it its own message ranked after failure and answered. That way a try that was later answered still reads as answered.

The try struct needs a new unsent field, default false, and selectPort's brace initialiser needs one more false. I guard with !m_tries.empty() because sendByte might run before any port is selected. A test should check that a failed write on an unanswered try produces the "команда не ушла" text, that an answered try ignores it, and that a try with a successful write keeps the 3 s message.